The routine in the table reader that handles one key line has grown too large to follow. Inline, it records the key for the key list, with a byte count, the value read for its fold and the value of its own first line. After the list closes, it updates watched keys instead. Then it looks the key up in the index. The code that closes out a table also computes the unclaimed keys inline. I want both pieces split into focused, documented helpers, with behaviour left exactly as it is now, so the parsing code is easier to read and change.

Right now the per-line handler takes the reader from FCurrent and builds the stored view from ValueBegin/ValueEnd and a TLookupKey from the name. Before the index lookup it branches on reader.KeyList. While the list is still open, it adds the length of the name up to its first NUL, plus one, to ListedBytes, but only when that prefix is non-empty. It appends the name to ListedKeys. It records the value in ListedValues under the folded name, only for the first key of that fold, and in OwnValues under the exact name, only for the first line of that key. It calls CloseKeyList once ListedBytes exceeds ProfileFile::KeyListBuffer. Once the list is closed, it instead marks each watched entry that is not yet Stored and whose value matches the key under TNameEqual, and stores the value in it. The key-list bookkeeping has nothing to do with the index lookup that follows, and the mixing makes the handler hard to read.

I'll move that branch into a static NoteKey that takes the reader, the raw name, the already-built lookup key and the stored view. Passing the key avoids building a second TLookupKey. Passing the reader by reference keeps it independent of FCurrent. Inside, I'll handle the closed-list case first and return early, which flattens the nesting. The open-list path stays byte-for-byte the same.

The edge cases that have to survive the move are all in the open-list path. A name that begins with NUL adds nothing to ListedBytes but is still appended to ListedKeys. The contains checks must run before the inserts, so the first value wins for each fold and for each key. The comparison against KeyListBuffer stays a strict greater-than. CloseKeyList can run in the middle of a line, and from then on later lines take the watched branch. Evaluation order doesn't change: the note still happens before the index Find, so a line that matches no entry is still listed.

In the finishing routine, after Contested is cleared and the list is closed if still open, the remaining work works out which listed keys no entry claims. I'll move that into CollectUnclaimed(reader). It reads the entries through reader.Table.Entries, so it needs its own local reference. I still need to check whether the finishing routine uses entries after that point, or whether locals that the moved code relied on, such as firsts, come from earlier in the routine.

No callers change. Existing tests should pass unchanged, but a few behaviours are worth pinning down:
- the first value wins among keys that fold alike;
- repeated lines of one key keep the first value in OwnValues;
- the list closes exactly when the byte count passes the buffer limit;
- a key seen after closing fills the matching watched entry only once;
- unclaimed keys come out the same when an entry spells its key exactly like its name.